With --annotate-all, a part whose name is only a number, such as "12", probably loses that name when its prefix is known (a RES becomes R1). Such names should stay, as they do under --annotate, unless the same number repeats. Only then does the extra copy take the prefix.

The existing table case "parts without a name, and names without a stem, stay" only covers a number on a part whose prefix is unknown (NOPE "12"). It says nothing about a RES named "12". Under --annotate-all the renumbering probably treats a bare number as a numbered name with an empty stem, or otherwise as fair game, and renames it. That throws away a name the user chose. The fix I want is narrow. A bare number is kept like any name that has no stem. The numbered names around it are still numbered anew, so R3 becomes R1 and the count of changes stays 1.

The edge case is a duplicate. Two RES parts both named "12" cannot both keep the name. One of them, the one at (0,0) in the table case, keeps "12". The other, at (100,0), takes the prefix and becomes R1, and the existing R1 moves on to R2, which is 2 changes. I still need to check which duplicate the code lets keep the name, probably the one that comes first in placement order, and make the expected names match that. The end-to-end test in the other file should run both --annotate and --annotate-all and check that "12" survives in the written drawing.